When the program sets the local Bluetooth name or the security mode through the driver, the BlueZ-backed radio ignores it. The adapter keeps its old alias and its old visibility and connectability. Other devices should see the name the program chose, and should find and connect to the adapter only as that mode allows.

Right now the Radio interface has no way to carry the local name or the access settings. So a name change that comes in over HCI, or a name or security-mode request that comes in through the driver, never reaches BlueZ. I'm giving Radio SetLocalName and SetAccess(discoverable, connectable). BluezRadio just forwards them to its AdapterClient, so the policy lives in one place. The D-Bus client writes Alias, and for access it writes DiscoverableTimeout 0, Connectable, Pairable and Discoverable. These are Properties.Set calls sent without waiting for the reply, and the daemon handles them in the order sent.

Discoverable is written as discoverable && connectable, because an adapter that can't be connected to shouldn't be found. If the daemon refuses a property, for example Connectable on versions before 5.54, that setting simply stays as it was. With no adapter the calls do nothing. The BlueZ test should check that the name, including the non-ASCII "Büro", and the access pair pass straight through to the adapter fake, once each. Both fakes need the new overrides.